On the record page, pressing "Önceki" or "Sonraki" with unsaved changes saves them silently. Esc instead lets the user save, drop the changes, or stay. Navigation should ask the same three-way question, so that edits are never saved or lost by accident.

Today Navigate checks whether the list set is in Edit or Insert through the local IsEditing helper and calls SaveRow when it is. The user is never asked. AskToSaveChanges returns a bool, which cannot tell "no, drop it" apart from "call it off". So I am changing it to return MessageService::Answer (Yes, No, Cancel), backed by a new AskConfirmationOrCancel that shows the message form with "&Evet", "&Hayır" and "&Vazgeç". Esc or closing the form counts as Cancel. The existing callers of AskToSaveChanges will need a look so they handle the new return type.

In Navigate, I first bail out if the neighbouring row is out of range, so nothing is asked for a move that cannot happen. Next I commit pending editors and check HasChanges. Yes saves, and stops if the save fails. No discards the editors and cancels. Cancel returns. With no changes I still cancel, and after the move I discard the editors so the boxes show the new row. The header also declares RecordDetailEntered, DetailGridOf, DetailGridKey and an enteringRecordDetail_ flag for detail-grid focus and key handling. A test should pin down that each answer maps correctly.